The "newer command set only" gate is written out twice. The print-job exports have a local JobFrame helper. The configuration exports (N_SaveConfigurationData, N_LoadConfigurationData, N_SetPowerControlBoard) have their own NewerOnlyOrNoOp template. Both do the same thing: on an older printer they log "<name> - Not Support" and end with a fixed status, and otherwise they run the real operation. The two copies can drift apart, and any new export that needs the gate would likely grow a third. The gate should exist once and be shared by all these exports, with every export's observable behaviour and log output kept exactly as it is now.

In this file, JobFrame takes an export name, the argument string, an olderStatus and a KD_Operation. It calls PrintFrame with a lambda that checks ctrl.m_NewKDCL. When that flag is false, the lambda logs "%s - Not Support" with the name and returns ctrl.SetStatus(olderStatus). Otherwise it calls the newer operation. N_PrintLaminator passes ERR_KD_COMMAND_ERROR as the older status. N_CalibrateDataTransfer, N_EndOfPrint, N_CancelPrintJob, N_PrintJobStatus, N_ReprintStartAferError and N_PrintDataStatus pass ERR_KD_OK. The configuration file has the same check in NewerOnlyOrNoOp, which wraps KD_FullFrame and always uses ERR_KD_OK. That makes two helpers with one idea, each bound to a different frame.

The thing that varies is the frame, not the gate. So the part worth sharing is a function that takes an operation and returns an operation. It can sit next to the frame functions in the shared export-frame module as KD_NewerOnly(exportName, olderStatus, newer), returning a KD_Operation. Each export then calls its own frame, PrintFrame or KD_FullFrame, and passes the wrapped operation in. One alternative is a frame-level helper that takes a frame kind. That would mix two concerns, and I would need a variant for every frame type. The other alternative is to keep JobFrame and only move NewerOnlyOrNoOp. That leaves the duplication in place. An operation decorator composes with any frame and keeps the call sites explicit about which frame they use.

The wrapper captures exportName by pointer, which is fine because every caller passes a string literal. It captures olderStatus by value, and it moves newer into the closure. The per-export lambdas capture their parameters by value with [=] or [nOption], so they stay valid after being moved into the std::function. Where the older code passed a const reference to JobFrame, the operation is now copied or moved once. Its behaviour does not change. The shared implementation needs <utility> for std::move.

Some edge cases matter. N_PrintJobStatus zeroes pStatus, and N_PrintDataStatus sets *pStatus to 0, before the frame runs. Both still do, so on an older printer the caller still sees zeroed outputs alongside status 0. Parameter validation, such as FitsByte, the nSize bounds and the null pData check, stays inside the newer operation. On an older printer an out-of-range argument therefore still gets olderStatus rather than ERR_KD_PARAMETER_ERROR, and that ordering must not move. The log text must stay byte-identical, with the same "%s - Not Support" format at KD_Log1 level.

Beyond this file, I remove NewerOnlyOrNoOp from the configuration exports and rewrite them as KD_FullFrame with a nullptr operation name and KD_NewerOnly(name, ERR_KD_OK, ...). I declare KD_NewerOnly in the export-frame header with a comment explaining the olderStatus convention. JobFrame goes away here. PrintFrame stays as the print-side frame.

Tests should run each affected export against a controller with m_NewKDCL false. They should check that the returned status is ERR_KD_COMMAND_ERROR for N_PrintLaminator and ERR_KD_OK for the others, including the three configuration exports. They should check that the "<name> - Not Support" line is logged and that no exchange with the printer happens. With m_NewKDCL true, the tests should check that parameter errors and the actual exchanges behave as before. The out-parameters of N_EndOfPrint and N_PrintDataStatus should be filled from the answer.